When the plug-in module is loaded from a bundle other than the default one, the About tab's version and the picture-frame archive come from the wrong place. A loaded module should use the Info.ini and resources of the bundle it was actually loaded from.

Today `Bundle::pluginBundle()` calls `dladdr` on a private `anchor` function that lives in the platform layer's own source file. It then takes the folder of whatever module holds that anchor, if the folder name ends in ".plugin". The host and the module share one platform layer, so the anchor probably resolves to the host-side copy rather than the plug-in module. A module loaded from a moved bundle therefore reads the wrong Info.ini and resources. I plan to change `Bundle` to offer `containing(const void* address)`. A plug-in-side `PluginBundle::bundle()` will pass an address from the module itself, so `dladdr` reports the module that is really loaded.

Each caller has to switch to it: `CorvaneAbout` for CFBundleVersion, `CorvanePicFrame::copyZipFile` for the archive, and the picture-frame tests here for both `archive()` and the mesh check. Code linked straight into a test program still falls back to $LUMORA_BUNDLE_DIR or the bundle installed beside the program. The existing archive lookups in these tests should keep passing. A new test should copy the bundle elsewhere and change its version and archive. It should then check that the About text and the saved frame.zip come from the copy.